A form window can only be drawn at actual size. On a large or high-density screen the whole form, with its controls, text, frames and lines, looks tiny, and there is no way to show it larger. The window should be able to draw at a zoom factor, with everything scaled to match. Positions, sizes and fonts should all grow. So should the thickness of label frames, focus marks and Line controls, and the circles and boxes of option buttons and check boxes with the gap beside them. A zoomed form should look like the same form, only bigger, not a blurry or mismatched mix of scaled and unscaled parts.

Today the label widget assumes actual size throughout. `ClickLabel::paintEvent` draws its frame with `DrawFrame(painter, rect(), frameColor)` and insets the pictogram and focus mark with `FrameInside(painter, rect())`. Both assume a frame one pixel wide. `showState` builds the font straight from `control.font()`. `LineWidget` is given its two ends once, in the constructor, and an integer pen width through `setPen`, and nothing moves it again. Controls with their own style, the option buttons and check boxes, take their indicator sizes straight from the desktop style. None of these can follow a change of scale.

The window side will keep an actual pixels-per-twip figure and a zoom, and from them compute a line width of at least one pixel, the rounded zoom. It then repositions and restyles every widget when the zoom changes. For that to work here, the label needs a `lineWidth` to draw its frame with. The focus mark should be twice that width, which matches the `markWidth = 2 * line` given to buttons. I compute the inside rectangle once with the width and use it for both the pictogram and the focus mark. `DrawFrame` and `FrameInside` take the width, and the frame geometry helper maps the box with that width.

For fonts I will add a small `Zoomed` helper that multiplies `FontStyle::points`, and pass `zoom` into `showState`. Scaling the font at the source keeps `FittingFont` honest: it narrows against `contentsRect().width()`, which is already zoomed, so fitting a zoomed font into a zoomed box is consistent. `showState` only resets the font when the family or the framed text changed. So after a zoom change the caller must call `forgetShown()` first, or the old size sticks.

`LineWidget` gets a `place(from, to, width)` that stores the ends and a fractional width. It sets its own geometry to the bounding rectangle padded by the ceiling of the width plus one. This lets a thick line draw without clipping, and the window can call it again on every zoom. Colour becomes a separate `setColor`, since colour changes with state and geometry changes with zoom. I keep the early return when the colour is unchanged, so repeated state updates don't repaint.

For option and check boxes I considered painting indicators myself. A `QProxyStyle` that scales only the indicator width and height, the exclusive indicator width and height, and the two label spacings is smaller and keeps the desktop look. Every other metric passes through unchanged. I round with `std::lround`, hence `<cmath>`. At zoom 1 the window should set no proxy at all rather than an identity one. The style's lifetime belongs to the window, which must keep it alive while widgets use it.

Tests should pin down several things. At zoom 1, frames, lines and fonts come out exactly as before. At zoom 2 a framed label's frame and inside are two pixels, and its focus mark is four. A Line's widget geometry covers both ends plus padding. A font after a zoom change has its points multiplied even though the family and text are unchanged. The proxy scales only the listed metrics.